For an ideal gas or ideal solution, the equilibrium solver still calls the full composition-derivative routines and fills the fugacity-derivative matrix on every step, even though the model has no composition dependence and every derivative is zero. This wastes work in a hot loop. The solver should be able to ask a property model whether its composition derivatives vanish for a given gas or liquid code, and skip them when they do. The pressure derivative still has to be the ideal gas's, and the zero answer must be correct.

Today CHEMFUN builds a weight vector, calls models.gasFugacityDerivXi into D, DVI_DKSI and DP_DKSI, and then zeroes the rows of condensed components. For the base PropertyModels that routine only writes zeros into D1 and D2 and computes D3 as R T SUM_NY(j)/(n V). ThermoModels does the same for any code where gasModel(IGAS) is false. Nothing lets the caller know this ahead of time, so zero matrices are filled and later read for no gain.

I will add virtual gasDerivXiZero and activityDerivXiZero predicates. The base class returns true for both. ThermoModels returns !gasModel(IGAS) and !liquidModel(IGL). I will pull the D3 formula out into a free function, idealPressureDerivXi, so that the ideal branch in CHEMFUN and the base routine share it and cannot drift apart. When the predicate is true, CHEMFUN sets a derivXi flag to false, fills DP_DKSI from the shared helper, and sets IRC_DFUZUKSI to 0. D is then neither written nor read, so every later use of D must be guarded by that flag. I prefer a predicate to special-casing the model codes inside CHEMFUN because the model is the only part that knows which of its codes are ideal.

The risk is a predicate that claims zero where the routine would return something nonzero. The test should check that contract with a Peng–Robinson setup. For codes -1, 0 and 6 the predicate is true and the routine actually writes 0 over a D1 prefilled with 7. Codes 1 to 5 and Wilson liquid 1 report false, and idealModels() reports true for everything.